Our GoogleTest suites are named in snake_case, e.g. mpa_state, mpv_state_damage, flags_shift and written_marks, with test and instantiation names to match. GoogleTest advises against underscores in suite and test names because it joins the two with underscores to build class names, so different pairs can collide, and the style clashes with the rest of the GoogleTest ecosystem. I'd like every suite, test and instantiation prefix in the state, flag-shift and snapshot test files renamed to CamelCase. Test bodies and behaviour should stay exactly the same. Any filters that pick tests by name need to follow the new names.

Today the MPEG audio state tests are declared as TEST(mpa_state, a_decoder_saved_and_loaded_between_frames_goes_on_the_same) and similar. The parameterised fixtures mpa_state_long_play and mpa_state_damage are instantiated under the lowercase prefixes counts and records. The MPEG video state tests, the 68k shift flag tests and the written-marks and snapshot tests follow the same pattern. The naming is the only problem.

The problem comes from how GoogleTest builds names. It makes a class name from the suite name and the test name joined by an underscore, and its documentation says neither part should contain an underscore. With snake_case on both sides, two different suite and test pairs can produce the same identifier. A suite called mpa_state with a test long_play, and a suite mpa with a test state_long_play, would both yield mpa_state_long_play_Test. No such pair exists yet. The risk grows as suites gain tests, and the fixture names mpa_state_long_play and mpa_state_damage already share prefixes with the plain mpa_state suite. Moving to CamelCase (MpaState, MpaStateLongPlay, MpaStateDamage, ALoadedDecoderNeedsABitBufferItCanRead and so on) removes that possibility. It also matches the convention GoogleTest users expect.

I considered renaming only the cases that could clash, or adding a prefix. Both would leave the files half in one style and half in the other, and the next test added would bring the question back. A plain, mechanical rename of every TEST, TEST_P, fixture class and INSTANTIATE_TEST_SUITE_P prefix in these files keeps it uniform. I lowercase nothing and change no test bodies, helpers or case tables. LONG_PLAY_CASES, DAMAGE_CASES, test_stream, save and the rest stay as they are. The fixture class names change because TEST_P must name its fixture, so each class declaration and its uses move together. The instantiation prefixes become Counts, Records, Streams, Table, Paths and Discs.

One edge case is the parameter names. Each instantiation passes a lambda that returns param_name of the case's description, name or what. Those generated suffixes are unchanged by this work. If param_name keeps underscores or spaces in some form, the full names will still carry them in the parameter part. GoogleTest tolerates that there, but it is worth checking what param_name produces. I also keep the comments above the tests as they are, since they describe behaviour, not names.

Other things may depend on the old names and still need a look. That includes any --gtest_filter strings in scripts or CI configuration, any build-system test discovery that lists or excludes tests by name, and any documentation that quotes a test by its old name. A filter such as mpa_state.* would silently match nothing after the rename. That would skip tests instead of failing, so I want to search the project for each old suite name before finishing.

No new assertions are needed, since behaviour doesn't change. The check I care about is that the full test list, before and after, has the same number of tests. Every old name should map to exactly one new name, and no test should go missing or end up under the wrong fixture. Running the suites filtered by the new names, for example MpaState.*, MpaStateDamage.* and FlagsShiftSweep.*, should select the same tests the old filters did. The disc-dependent tests should still skip rather than fail when their images are absent.